The editor module has no single place to reach the hidden conversion services: turning pages, web archives and text files into text, files into rich text, and body text for search. Editor code needs one shared instance that the module owns, created only when something first needs it.

The editor module, TEditorDM, currently owns the site stack and the editor frames, and nothing for conversion. The new TConverterServices is a QObject. It holds an offline QTextDocument and may run worker threads that its destructor cancels and waits on. Building it in the module's constructor would cost something even for sessions that never convert. So I want a lazy accessor, Converter(), that creates it on first call with the module as its Qt parent. Qt parenting then deletes it, and its threads end, when the module is destroyed. I need no explicit delete in the defaulted destructor.

The header gets a forward declaration and a raw pointer member initialised to nullptr. A plain pointer is fine because ownership sits with the QObject tree, and the module outlives its children. The .cpp has to include the converter header. A test should check that repeated calls return the same instance and that its parent is the module.